The test files repeat the same scaffolding. Several carry their own copy of an insert-goods helper, a bottled sale line builder, a child-window lookup, or a row-dump helper. Many tests read one database row by walking a QSqlQuery and comparing column after column. In the debt settlement test, the card settlement sequence appears twice in full. The result is noisy tests whose intent is hard to see, and any change to a shared step has to be made in many places. The goal is to keep the same checks while expressing them once, compactly, from shared test support.

Today the debt settlement test (TestQiankuanjiezhang::cardSettlement) settles by card twice. Each time it clicks settleButton, types into cardNoEdit and cardPasswordEdit, queues a "no" answer in env.dlg.answers for the print question, and clicks saveButton. The first settlement uses "  B002 " with "Pw 1" and the second uses "A001" with "123". After the first one, the test opens a QSqlQuery on 会员刷卡记录. It checks seven columns one by one, each with a separate QCOMPARE, and then asserts there is no second row.

The need is readability and a single source of truth. Other test files have grown their own copies of the same helpers. There is a `rows` function that joins each record's cells with '|'. There is a `child<W>` template that searches MAIN's mdiArea by window title, plus local addGoods and SaleLine builders. I'm moving those into a shared windowfixture header as queryRows, childWindow/openChildWindow, addGoods and bottleLine. The settlement test then includes it.

In this file I add a small local helper, settleByCard, inside the anonymous namespace. It takes the env, the dialog, the card and the password, so the five-step sequence reads as one intention. I considered folding it into the shared fixture instead. It is specific to Tqiankuanjiezhang's widgets, though, so keeping it local avoids coupling the common header to one frontdesk form. The comment notes that the print question is answered no. Both call sites expect kAskPrintDebt as the only dialog text, so that behaviour stays with the helper.

Collapsing the per-column checks into one queryRows comparison has subtleties. The '|' row format uses QVariant::toString, so doubles render differently from what toDouble comparisons implied. 32.5 should come out as "32.5", but whole numbers show without decimals: the goods-moves test now expects "-95" and "95|95", not "-95.0". I need to write the expected strings accordingly. The card "  B002 " was stored trimmed as "B002", and the string compare still pins that trimming. Comparing to a one-element QStringList also keeps the old "exactly one row" assertion (the !q.next() check). So the new check is no weaker.

Elsewhere, the goods-moves and sales-query tests drop their local addGoods. The sales-query version hard-coded '瓶', so its callers now pass the unit explicitly. SaleLine construction goes through bottleLine, which takes an optional salesperson. The card-issue test drops its QMdiSubWindow and QSqlRecord includes and uses openChildWindow. The now-unused QSqlQuery includes can go where nothing else needs them, but I should confirm each file before removing them.

The tests themselves should pin down exactly what they did before. That means the single settlement row for 营业单号 7, B002, 李四, 32.5, the fixed date and time, and operator 0001. It also means the balances of B002 and A001, the line states, and the second settlement bringing A001 to 0 with two card records. If any expected string mismatches because of number formatting, that is a fixture formatting issue to correct, not a behaviour change.